Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, lines run past the column limit, and wrapped expressions and aligned initializer tables are laid out differently from what the formatter produces. A format check, or simply running the formatter, reformats these files. The goal is for them to come out already formatted, with no change in behaviour.

The Windows branch of `run_child_output` works as follows. It computes a steady_clock deadline from `seconds`, clamped at zero, and rounds the remaining time up to milliseconds. It then passes that value to `WaitForSingleObject` and returns nullopt if the wait does not end in WAIT_OBJECT_0. The logic is fine. What is wrong is the layout. `<cmath>` and `<cwchar>` sit ahead of `<chrono>` instead of in sorted order. The deadline, `left` and the wait call are wrapped in a way clang-format would redo. I take the formatter's output as it is rather than hand-tuning the breaks, because anything else gets undone on the next run. That is true even where its break inside `std::max<long long>(` reads a little awkwardly.

The same pass covers the other files the formatter touches. These are the `run_child_output` test call, the error message and loop in the audio helper's `ask` and `outputs`, and the `kinds` and `labels` tables in the menu tests, which get column-aligned. Nothing semantic changes. I still need to check that reordering the includes causes no dependency on include order. No new test is needed. The existing child and menu tests should pass unchanged, and rerunning the formatter should leave these files untouched.